Callers that hand the JBIG encoder an output area have no way to bound how large it grows. The area doubles its buffer whenever it needs room, so a large or noisy page can take far more memory than a caller is willing to give. I want a caller to be able to set a ceiling on an area's total size. A page whose stream would not fit under that ceiling should fail cleanly, from either the built-in encoder or the libjbig path. The area should keep exactly the bytes it held before, and a stream that fits exactly should still succeed.

Today `MakeRoomInOutputArea` adds `extra` to `size`, starts from `capacity` or 4096 (whichever is larger) and doubles until the result covers the need. It then asks `ReserveOutputArea` for that size, and if that fails, for the bare need. `ReserveOutputArea` only stops when `realloc` fails. Apart from a `size + extra` overflow, the only failure anyone sees is real memory exhaustion, so there is nothing a caller can use to cap the output. The built-in encoder's `ByteSink::Room` has a fast path that trusts `capacity - size`. Any cap therefore has to be enforced in that fast path too, not only in the growth functions.

I give the area a limit and enforce it in three places. `ReserveOutputArea` refuses any capacity above the limit. `MakeRoomInOutputArea` refuses when `size + extra` exceeds the limit, and it clamps the doubled capacity to the limit so that growth stops exactly there. A caller might instead check the final stream size afterward, but that defeats the point: memory would already be spent. Putting the check in the shared growth functions means the libjbig path, which probably appends through the same functions, gets the cap without its own logic.

The awkward case is an area whose buffer is already larger than the limit. For example, a few bytes appended first give a 4096-byte buffer, and the limit is then set to something smaller. `Room` must not accept a write just because the physical capacity allows it. So it measures free space against the smaller of `capacity` and the limit. It also guards against that bound sitting below `size`, so the unsigned subtraction cannot wrap. In that case it falls through to `MakeRoomInOutputArea`, which rejects the request. A request for zero bytes when `size` equals the limit should still succeed.

On failure the encoder has to leave the area at its prior size with its prior bytes intact. It probably already rolls back on an allocation failure, and the limit failure goes through the same `false` from `Room`. I still need to confirm that, and confirm that `Ferrun_JBIGCompression` returns -1 and appends nothing for both encoders.

The tests should cover these points. Prefix an area with three bytes, then set limits of prefix plus every 97th size up to the reference stream length minus one. Each run must fail, leaving the size and contents of the prefix untouched. Through the adapter with `kBuiltIn` and `kLibjbig`, one byte short must give -1, and an exact fit must give the full reference stream. I should reset the encoder choice afterward. A direct unit test of the area should cover these steps with a limit of 5000. Append 3000 bytes, then 2000 more so growth stops at the limit, with capacity at most 5000. A one-byte append, a reserve of 5001 and a one-byte make-room then all fail, and make-room of zero still succeeds.